The key-map settings dialog does far too much. Besides the key-mapping logic, it builds and styles its text edits and scroll bars. It also places them for each language, shows and hides them per page, paints the rims around the edits, and swallows Enter in the number edits. This makes the dialog hard to read and makes the control setup impossible to check on its own. I want that control housekeeping pulled out of the dialog so the dialog only drives behaviour. Nothing the user sees or does may change.

Today the dialog's constructor calls createControls. That function news up the tip popup, three line edits, the combo text and two skin scroll bars, and registers the text controls with adoptTextControl under fixed ids. It gives the line edits an accent highlight palette and no frame, makes comboText a read-only, non-interactive display, and names the scroll bars by id. initDialog calls placeControls, which picks English or Chinese rectangles from KeyMapControlPlace and applies the edit font and the scroll-bar bitmap. switchToPage uses setShown and placeBar to apply the KeyMapPage settings. paintOver draws a rim around each visible line edit, in the accent colour for the in-place edit and a grey for the others. All of this concerns how the controls look, yet it lives in the same class as recording, the list boxes and the hook.

I plan to move that housekeeping into a separate member object that owns the creation, styling, placement per language, showing per page and rim painting. The dialog will keep its familiar raw pointers, so that the many existing uses of timesEdit, comboText, collectionScroll and the rest need no change. The dialog still makes the connections that call back into its own logic: the textChanged lambdas, the scrolled lambdas into onVerticalScroll, and the event filter on inPlaceEdit, which eventFilter needs for commit on focus-out and for the key handling of the edit. I considered moving only placeControls and leaving creation in the dialog, but then the styling constants and the ids would stay split between two places.

Initialization order matters. The new member has to be declared after work_ and before the pointer fields, and the pointers lose their nullptr defaults and get their values in the constructor's initializer list from that object. The member is constructed with the dialog as its parent, after CSkinDialog, so the widgets parent correctly. It probably has to reach adoptTextControl on the dialog, which needs a look to make sure it is reachable. listBoxes_ comes later in declaration order and takes *collectionScroll and *actionScroll, so those must already be valid when it is filled.

The number edits will no longer have the dialog as an event filter. The Enter-swallowing branch for timesEdit and delayEdit therefore leaves eventFilter, and that behaviour has to move with the edits into the new owner. I also need to check the earlier parts of eventFilter for any other branch keyed on timesEdit or delayEdit, because it would go dead silently. Keeping only inPlaceEdit filtered by the dialog is deliberate.

In the destructor, the children outlive the dialog's part of the object. I still remove the filter from inPlaceEdit, and I ask the new object to disconnect its widgets from this. That replaces the two scroll-bar disconnects, and presumably it should also cover the textChanged connections on the number edits. Because the member is destroyed before the QWidget base deletes the children, it must not delete the widgets itself; Qt parenting should keep ownership.

Tests should pin down several things. The edits and bars show, hide and enable exactly per KeyMapPage for pages 1 to 3. The geometry of timesEdit and delayEdit follows the language. Enter typed in a number edit is still swallowed, and Enter and focus-out in the in-place edit still commit. Scrolling either bar still reaches onVerticalScroll. The rims still appear only around visible edits, with the accent colour on the in-place edit. Deleting the dialog while it is shown must not call back into it.